The monitor-cover code still uses the old T-prefixed type names (TCover, TDisplayChange, TMonitorCovers). These clash with the plain names the rest of the presentation code is moving to, such as the show window, project, environment and exit-state types. The multi-monitor types should follow the same plain naming so the codebase reads consistently, and so callers and tests that use the covers can name them without the leftover prefix. Behaviour must not change: the covers, display following and coordinate mapping stay exactly as they are.

Today this header declares three types with a T prefix. TCover holds a cover window and the desktop bounds of the display it covers. TDisplayChange reports what Follow found: kNone, kCovers or kPrimary. TMonitorCovers owns the covers, opens them around the show, follows display changes, closes them with the show and maps cover coordinates to the desktop. The neighbouring show code is being renamed to plain names: the form becomes ShowWindow, the project ScreensaverProject, the environment ShowEnvironment, the exit state ExitState. That leaves these types as the odd ones out.

I am dropping the prefix. TDisplayChange becomes DisplayChange and TMonitorCovers becomes MonitorCovers. TCover becomes MonitorCover rather than a bare Cover, because a bare name is vague inside the lpc namespace and MonitorCover matches the class that holds it. I keep the enumerator names, the constructor signature, the deleted copy operations and every member as they are, so nothing changes in behaviour or layout. I considered leaving typedefs under the old names for a transition. The callers move together with this rename, so aliases would only keep the old names alive.

Every user has to follow. The implementation file needs its qualified member definitions renamed, along with the push_back of a cover, the loops in CloseAll and ToDesktop, and the return values of Follow. The monitors test iterates Covers() with the cover type and now includes the renamed show window header. Anything else that names the old types, probably the show window that holds a MonitorCovers, still needs a look. The existing monitors tests already pin down the behaviour: the show fills the primary display, other displays get covers, and closing the show closes every cover. The tests only need to compile against the new names and pass unchanged.